The project step pages (arc, line, timing, direct/conditioned outputs, axis moves) each define their own accepted value range for the registers they download. Examples are the 0–13 start input with its "1-13" message, 0–1 flags, and the arc speed of 50–1000. The same register's limits are spelled out separately on every page, so they can drift apart or be mistyped. I want each register's accepted range and error message defined once, next to the register, and every page's download to use that single definition.

Right now the arc step page's exchangeTable builds a local `startInput` Range {0, 13, rangeMessage("1-13")} and passes it to the ArcStartInput write. The other checked writes use inline `range(...)` calls: ArcStartStop and TeachOrArcSize take range(0, 1), and ArcSpeed takes range(50, 1000). The line, timing, direct/conditioned and axis pages repeat the same pattern, each with its own local copies of ranges such as the start-input, output-number, loop-step or project range. The trouble is that the limit belongs to the controller register, not to the screen, yet nothing ties the two together.

I plan to give every register a single lookup, `reg::rangeOf(reg)`, provided by a new step_registers header. Each Write's `.range` then asks the register for its range. I could have moved the shared constants into step_page.h, but that still leaves each page choosing which constant belongs to which register, and that pairing is where mistakes happen. With the per-register lookup, indexed registers such as NormalStartInput[a] or CondInput[g] work the same way as scalar ones. The comment about the message naming 1-13 while 0 is accepted stays where it is. It now describes the central definition rather than a local one, and it should probably be echoed where ArcStartInput's range is defined.

Every value has to carry over exactly. ArcSpeed must keep 50–1000 rather than become some generic speed range, because LineSpeed is 0–65535. The start input must keep its "1-13" message while still accepting 0. Writes with no range today (the centre and end coordinates with count 2 and scale 100) stay unchecked. A test should confirm that rangeOf returns the old bounds and message for each register and that out-of-range input is still refused with the same text.